When Velmora runs headless, only the timed schedule starts update runs. The windowed app can also start runs of the reactive mode between scheduled runs, and the headless runner should do the same, so that both modes behave alike from the same settings file.

Today HeadlessScheduler keeps a Scheduler and a QTimer. On each tick it asks the scheduler whether a run is due against m_lastActivation. The window is getting a ReactiveMode member. There, a tick that starts no scheduled run asks the reactive mode for run parameters, and a reactive run leaves the reference time alone: only RunKind::Full results move m_lastActivation. I'll mirror that here by holding a ReactiveMode alongside m_scheduler and extending the class comment. I won't fold reactive checks into Scheduler, because the reactive mode keeps its own state. The window tells it when automatic updates switch on and when runs finish.

The .cpp side still needs a look. The tick must consult m_reactive only when the scheduler isn't due. The end of a run has to call m_reactive.runFinished. Updating m_lastActivation must be gated on a full run, and switchedOn has to be called wherever headless activation is set. Tests should pin down that a reactive run doesn't shift the minute or hour reference, and that a due scheduled run takes precedence.